The load calculations read tide levels and block unit weights through bare array positions like tide_level[2] and unit_weight[0]/[1]. A reader cannot tell which tide level or which weight is meant, and misreadings are easy. These lookups should say what they mean by name.

Right now compute_l_block_loads takes the residual water level as design.tide_level[2]. The weight is head.unit_weight[0] for the normal pass. For the buoyancy pass it is unit_weight[0] minus unit_weight[1]. The same bare indices appear in the kind-3 L-block routine and in compute_bottomless_caisson_loads. The tests also use raw positions into tide_level, ext_force, soil_layer, dyn_water and the seismic coefficient arrays. Nothing is broken, but every reader has to remember that slot 2 is RWL and slot 0 is the wet weight. Other index names in the code, like kCaseNormal and kSidePassive, have their word order reversed from what the newer names use.

I'll use named index constants such as kRwl, kWetUnitWeight and kSubmergedUnitWeight in place of the literals. A full struct rewrite would touch the file format code, so I'm not doing that. The values must keep the same positions so file reading and writing keep their layout. The arithmetic stays the same, including the subtraction that gives the buoyant gamma. I still need to update every call site together and check for any literal indices I missed. The existing round-trip tests should pass unchanged once they are switched to the names.